When the mouse stops answering during an upload, commands like apply, config, set, profile import and reset still report success as if the settings reached it. They should fail and say plainly that the configuration was saved but never got to the mouse, so the user knows to apply again.

Today ApplyAndCheck calls host.Apply() and ignores what happened. It goes straight to CheckSaved and prints the done message, so a mouse that stopped answering looks the same as a good upload. The cause is in the host interface: Apply() returns nothing, so the command layer cannot learn that the upload went nowhere. I am changing Apply() to return false when the mouse did not answer, and every host has to follow. LocalHost reads this from a send budget, the GUI host from UploadAndSave's answered flag, and the test host from a mouseAnswers switch. A missing mouse still counts as true in LocalHost, because there was nothing to answer. When Apply() returns false, ApplyAndCheck returns kExitFailed with an error that names the current configuration and says it is saved but did not reach the mouse.

I use CurrentConfigText for that error, so it has to move above ApplyAndCheck. I handle the failure inside ApplyAndCheck rather than in each command, because every upload command probably goes through it, and one check there covers them all. The test should turn mouseAnswers off and run apply, config 3, set, profile import and reset --yes. For each one it should expect kExitFailed, the "the mouse does not answer" error, and no "applied" in the printed output.